Window tests can hang or spin forever when the program loops on a prompt. Today an unanswered span-weight prompt is caught by a watchdog. A test that keeps answering the prompt every time it reappears is not caught, and neither is one that keeps answering scripted dialogs that the program asks again and again. Such a loop stalls the whole suite. Instead, the test should fail with a clear message and the run should end the way closing the window ends it.

The fixture's PromptWatchdog filters ShowToParent on SSPanel8 and restarts a single-shot timer on each show. If nothing answers within five seconds, the test fails and the clock shuts down. That covers a prompt left hanging. It does nothing when the prompt is answered each time and the program asks again, because every show just restarts the timer. ScriptedDialogs has the same gap. Once the script runs out, every message box gets its first button and every input or file dialog is cancelled, and unscripted only counts upward. A program that loops on a box therefore loops forever.

I'll give the watchdog a show limit, taken from WindowFixture's kPromptShowLimit, and count shows. On the show that goes one past the limit, it records a failure and calls clock.shutdown(). That check fires exactly once, and the timer still restarts, so later shows do not pile up more failures. For dialogs, I'll set dialogs.onExhausted in the fixture constructor to report how many times a box was asked unscripted against unscriptedLimit, and to shut the clock down. The dialogs side needs a matching change. It should count through one helper, call the callback once when the count first passes the limit, and from then on answer message boxes with the cancelling button rather than the first, so the loop has a way out. Cancelling is the better fallback than failing silently or throwing, because the program's own cancel path is what lets it unwind.

The limit has to sit well above what any legitimate test needs, or real multi-attempt tests will break. Probably the calibration tests' PromptAnswers helper should also catch a prompt that returns after its final cancel, and skip a second failure if shutdown has already started. Tests should pin down that going past either limit fails once and ends the run, and that staying within them does not fail.